The tool pages do not follow the monitor's DPI. On a high-DPI display the content area, the bottom row of buttons, the embossed titles and the maker's mark keep their 96-DPI pixel sizes. Text set in a point size grows, so the fixed-pixel boxes around it crowd or clip it, and the one-pixel emboss steps almost vanish. The pages and the welcome panels that draw the same embossed text should lay out and paint in proportion to the window's DPI. At 96 DPI they should look exactly as they do now.

Today every figure on a tool page is a raw pixel count. ToolContentRect puts the content at 5,5 and makes it the client width less 10 and the client height less 33. OnSize hands that rect straight to LayoutContent and sizes the buttons at 20 or 22 pixels. DrawEmbossedText offsets its three copies by exactly one pixel each. DrawMakerMark builds a 14-pixel Courier New font with CreateFontIndirectW and clips to a fixed box of 110 by 15 plus a 12 and 3 offset. None of this knows the window's DPI, so on a scaled display the layout stays small while the form font does not.

I would rather not thread a DPI argument through ToolContentRect and every page's ContentRect override. I want those figures to stay in 96-DPI units, and the page will scale the rect once in OnSize before calling LayoutContent. The base header comments have to say this: ContentRect works in 96-DPI units, while LayoutContent's `content` is in window pixels. I'm adding PageDpi(), built on fw::DpiOf(Hwnd()), so that pages scale their own inner figures the same way. DrawEmbossedText and DrawMakerMark get a trailing `dpi` parameter that defaults to fw::kBaseDpi. Callers that are not yet converted, such as the registration welcome's wrapped emboss, keep compiling and behave as before.

The emboss step needs care. fw::Scale(1, dpi) could round down to 0 at odd DPIs, which would stack all three copies on top of each other. I clamp the step with std::max to at least 1. The maker mark's font goes through fw::CreateScaledFont so its height scales too. The page's form font is created with fw::WindowDpi(Hwnd()) so its point size maps to the right pixels.

Elsewhere, the optimizer welcome panel passes its DPI into MakeFont and the emboss helpers, the registration welcome passes its DPI into MakeFont, and they scale their margins and bitmaps. Every page's LayoutContent probably needs a look to route its inner figures through PageDpi(). A test should pin down that at 96 DPI the content rect, the emboss offsets and the mark box are unchanged. At 144 DPI they should grow by 1.5 and the emboss step should be 2, or whatever fw::Scale gives. The step must never fall below 1.